The conversion tool's test double for the file system lags behind what the converter now has to handle. The converter needs to tell folders from regular files and from FIFOs, devices or sockets, list a folder's names, read bounded slices of large coder output, and accept probe arguments that carry input options before "-i". Without this, none of those paths can be tested, including the one where a conversion writes no output.

Today the fake files header holds only a map of contents, a deleted list and an undeletable map. ReadFrom returns everything from the offset to the end, and nothing can say that a path is a folder or a special file. The Files interface is gaining a kind-and-size status query and a folder listing, and ReadFrom is gaining a limit, so the fake has to follow. I am adding a set of folder paths and a set of special paths that StatusOf checks before the file map. FolderNames returns direct children, deliberately in reverse sorted order, which catches code that assumes sorting. largestRead records the biggest single read, so a test can confirm that the converter only reads its capped head and tail of printed output instead of the whole file. The real files class also needs the new overrides.

On the process side, the plan gets a writes flag that defaults to true. Turning it off lets a conversion finish without leaving an output file. Start can no longer treat the second argument as the input, because input options may come before "-i". It has to find "-i" and decide whether this is a conversion from how many arguments follow it, and the comment describing probe and conversion should say so. Tests should pin down the special-file refusal, the empty-folder reason, the read caps and the missing-output handling.